When a view with the keyboard focus is redrawn, drawing its focus ring costs about as much as the whole area being redrawn, not just the ring. In a normal-sized key window where a small control such as a shortcut recorder has the focus, every full redraw does ring work over the entire window. The ring only needs a band a few points wide around the control, so its cost should depend on the control's size, not the window's. A benchmark should track this case so it does not regress.

Today `ViewDrawing::drawFocusRing` takes only the view and the context. It pushes cairo groups to build the mask's alpha coverage and the band that grows out of it, and those groups are as large as the current clip. When the content view of a 400 by 300 window is marked dirty, that clip is the whole window, so each group covers far more than the ring. `focusRingArea` already knows where the ring lies: the mask bounds outset by `kRingWidth + 1` for the soft edge. The drawing code just never uses that to limit its own work.

I'll move that outset into a helper that takes mask bounds and returns the ring's rect in the view's own space. `focusRingArea` will use it and keep its null-or-empty check. `drawFocusRing` will then clip to that rect before pushing any group. `drawView` will read `focusRingMaskBounds()` once, pass it to `drawFocusRing`, and convert the same rect to window coordinates for `focusRingDrawnRect_`, so the recorded area and the clipped drawing cannot disagree. I prefer clipping over passing explicit extents to each group because one clip covers every group and the compositing without changing them. I still need to check that a null or empty mask gives a sensible drawn rect, because `drawView` no longer goes through `focusRingArea`'s early return.

For the benchmark, `RecorderWindow` gets an optional size that defaults to the current 240 by 42, so the existing benchmarks keep their window. The new benchmark makes a 400 by 300 key window, which needs an active program on the simulated desktop, and gives the recorder first responder. It skips with an error if `showsFocusRing()` is false, so it cannot end up timing a path without a ring. Each iteration marks the whole content view dirty and calls `displayIfNeeded()`.